Reading input through the background pipeline is slower than it should be when blocks arrive quickly. The consumer asks for the next prepared block, often finds none ready for a very short moment, and goes to sleep on the condition variable. The wakeup that follows costs more than the wait itself. The consumer should pick up a block that is about to arrive without paying for a full sleep and wakeup. End-of-input and errors must behave exactly as they do now, and no extra CPU should be spent beyond a brief wait.

Right now the consumer-side Next in TInputPipeline's shared state locks Mutex and waits on Changed until Filled is non-empty or Done is set. The producer pushes into Filled under the lock, or sets Done at the end, and then calls notify_all. When the producer is only slightly behind, the consumer parks in the kernel and has to be rescheduled. For small blocks of kLinesPerBlock lines, that wakeup latency probably dominates.

My plan is a bounded spin before the lock. The producer keeps an atomic counter, Handed, and increments it with release ordering each time it pushes a block and once more when it sets Done. That way the end of input also breaks a waiting spin. The consumer keeps a plain Taken count, touched only by its own thread, of how many times Next has been called. Next spins up to kSpins iterations, with a pause hint on x86, while Handed equals Taken, then increments Taken and falls into the existing locked wait. The spin is only an optimisation. The mutex and condition variable still decide what is returned, so correctness does not depend on the counter. I prefer this to reading Filled.size() without the lock, which would be a data race, and to dropping the condition variable entirely, which would burn CPU on long stalls.

Edge cases: Next must only be called from one thread, or Taken races. The error path probably sets Done through the same end-of-produce code, so it bumps Handed too, but I should check that. A stop may throw TStopped before any increment, but the spin is bounded, so that is harmless. Tests should cover normal input, empty input, a producer error, and an early stop, and check that blocks still arrive in order and that the call after the last block still reports the end.